The CLI has no way to give the distance and courses between two airports. Add a `distance VON NACH` command that reports NM and km on the WGS84 ellipsoid, plus initial and final courses. Airports whose stored coordinates are off the earth must be rejected.

Today sunLines(airport, day) reads the position through airportPosition and then checks inline that the latitude lies within ±90 and the longitude within ±180. Those checks are written as negated comparisons, so a NaN fails them too. If any check fails, it returns the "---" placeholders. The new distance command needs the same guarantee before it hands coordinates to the geodesic code. Otherwise a corrupted or hemisphere-garbled row would give a meaningless distance. I don't want a second copy of the bounds test drifting from the first. So I factor it into earthPosition, which returns nothing when the position is missing or out of range, and declare it in the header with a comment giving the bounds. sunLines then only adds its own day-validity check, and its behaviour stays the same.

Beyond this file, the command needs registering in the command table. It also needs a declaration, and foundAirport should name which of the two codes was not found. Tests should compare the JSON nm and courses against independent Andoyer and spherical reckonings. The legs should cover the antimeridian and a near-polar pair, and a lone argument should count as a usage error.